When the server reports that a furniture piece has been crafted or bought, the player gets no feedback. Today the crafted message does nothing. We want a toast taken from the game text. It should use the "made" line when the piece was crafted and the "boughtPiece" line when it was bought, with the item name filled in. A message naming an item that isn't in the catalogue should stay silent.

Right now `homes::onCrafted` is an empty stub in one of the test support files, next to `onMusic` and `onUpstairs`. Whatever the game does on a crafted message, the tests never exercise it. I want a real handler that reads `item` and looks it up in the catalogue. It should pick the `home.made` template, or `home.boughtPiece` when `bought` is truthy, substitute `{item}`, and raise a toast. The stub has to go from the support file so the real definition links into the test binary. Removing only `onCrafted` and keeping the other stubs avoids touching unrelated handlers.

The subtle part is `bought`. The server may send it as a boolean or as a number. I read it by truthiness rather than by an exact `true` check: 0 means made, and true or 2 mean bought. A missing field means made. An unknown item must not toast at all, rather than showing a template with a meaningless name. The test should pin each of these cases and check that the toast list stays empty for an unlisted item. It should set `data::gameDoc` with both templates, include the catalogue header, and reset the doc afterward so other tests aren't affected.